Recoding MPEG-2/2.5 (LSF) frames is slower than it should be. For each granule and channel, choosing the cheapest `scalefac_compress` means trying all 512 table entries, and for every entry the scalefactors are scanned again to see whether they fit the entry's slen widths. Only a few partition layouts exist, so nearly all of that scanning repeats the same work. The search should produce exactly the same choice and bit counts as it does today, but with much less work per granule. This matters because it runs for every LSF frame.

In `recodeFrame`, the non-MPEG-1 branch loops `sc` from 0 to 511. It skips entries whose `impliedPreflag` differs from the current one, and calls `lsfScalefactorBits(info, rec.scalefactors[0][ch], entry)` on each of the rest. That function probably walks every scalefactor in each partition of the entry's layout and checks it against `slen(entry, p)`, returning `kNoCost` when a value is too wide. The layout depends only on `partitionRow(entry)` and on the block kind from `block_type` and `mixed_block_flag`. There are six rows, so the same partitions are re-measured dozens of times.

My plan is to compute, once per granule and channel, the bit width each row and partition needs. I get it by ORing the scalefactors in that partition and taking `std::bit_width`, which equals the width of the largest value. An overload of `lsfScalefactorBits` then only compares `need[row][p]` against `slen(entry, p)` and sums `counts[p] * width`. I keep the original scalefactor-based overload in place because other callers, such as `currentScalefactorBits`, probably still use it. Precomputing all six rows up front is simpler than caching lazily, and it is cheap. Entries with different `lsfScalefacEntry` tables, for example for intensity-stereo channels, still map onto one of those six rows.

Several edge cases need care. A partition with slen 0 must reject any nonzero value, and a need of 0 handles that. A partition with zero count contributes 0 bits. Partition indices accumulate across the four counts exactly as before, so values beyond the row's total are never read. A test should compare the chosen `scalefac_compress` and `sfBits` against the per-entry scan. It should use random scalefactors across long, short and mixed blocks, both preflag settings, and values at the edges of each width.